The shared TLS context is built on a bare standard-library thread, which bypasses the project's own helper-thread facility. The background build should run on that common facility, so this worker gets the same treatment as the project's other helper threads, without changing when or how the context is built.

Today SharedContext owns a std::thread builder_. Prepare takes mutex_, returns early if a context exists or a build is running, joins any leftover thread from a failed attempt, sets building_ and starts a thread. That thread runs BuildContext and then takes mutex_ to publish the result. The destructor joins the thread if it is joinable. I want the project's helper-thread type instead of std::thread. This should probably be a drop-in replacement, because the lambda, the locking and the failure path all stay as they are. Only the thread's construction, joining and storage change, and the <thread> include can go if nothing else in the file still uses std::thread. That needs a look.

The real risk is semantics. I need to confirm that the helper's Join is harmless on a default-constructed or already-joined object, since I drop the joinable() guards. I also need to confirm that move-assigning a new helper over an old, already-joined one is allowed. Joining inside Prepare while holding mutex_ stays deadlock-free. It is reached only when building_ is false, which means the old worker has already released the lock. Tests should cover three cases: destroying a context that never started a build, retrying Prepare after a failed build so that a fresh build starts, and destroying while a build is running so that the destructor waits for it.